The configuration tests leave several parameter-registry rules unchecked. Nothing verifies what happens when a key is registered twice in a group, when the group does not exist, when a flag name is too long, or when a password-style parameter does not use "encode". The file, number and date describers and the requirement checks for unknown keys and names are also uncovered. I want tests that pin these behaviours down, including the exact records and log lines they write. Then anyone who changes the registry or the record output has to change a test too.

The existing configuration tests build a `TestBridge`, capture everything it writes into the fixture's `records` string, and check the result. They cover argument logging and password hiding, but not the registry rules in `addParam`, the per-type describers, or `checkRequirements`/`checkRequired` on unusual input. These paths write user-visible records and log lines, so small wording or field changes would go unnoticed. I want three focused tests rather than one large one, each clearing `records` before the part it asserts on.

For the registry, I want to confirm the duplicate-key rule as the bridge applies it. Adding "extra" to "global" twice should return the same `AppParam` pointer. The second call should change the name to "Two" but keep the first default "d1", and the key should appear twice in `valuedKeyList()`. That double listing is odd, but it is what the test should record, not something I change here. A group no constructor created ("nosuch") should give `nullptr` and log the line about the non-existant group, with the spelling exactly as the code writes it. The key "orphan" should still count as an option. For flag names I want the boundary on both sides. Fifteen characters pass untouched with no log line for "f15". Sixteen are cut to fifteen and logged with the method name `AppBase::addParam` and the full original name. A "password" parameter without "encode" should log the warning that it will not be encoded. Before I rely on these exact outcomes, I should read `addParam` again and confirm them.

For the describers, a table of cases for `describeDateParam` is clearest. No values writes nothing and returns 0. One value is a settings error, returning 1 with an "error" record naming the key. Two values give a date record with an empty trailing field, and three values fill that field. `describeFileParam` and `describeNumberParam` should each write one record per value with a trailing TAB and return 0. Reusing one `AppParam` and resetting its value list keeps the cases comparable.

For requirements, a custom command name with a requirement on a key that nothing registered ("nokey") should fail with 1. It should write a "missing" record for the key and then a "warning" record for the command. The built-in names "help", "version", "defaults", "Run" and "global" have no requirements here, so each should return 0. I'll stream the name into the failure message so a broken case is obvious. `checkRequired("pwd")` is the subtle one. The missing record names "pwdencode", the key of the record it belongs to, and uses the "Password missing or blank." text. Emitting `writeWarning` afterwards checks that the signal writes through the same writer in the expected order.

The record writer and the console log line now share one field-sanitising helper in the common code, instead of each keeping its own copy. All the fields in these tests are plain text, so the expected strings don't depend on that replacement. The tests still hold the record layout fixed: tag first, TAB-separated fields, newline at the end.

The assertions compare whole `records` strings wherever the output is fully determined, because checking only part of a record would miss a dropped or extra field. For the registry log I use `contains` instead. Those lines carry timestamps and a level prefix, so only the stable tail (method, message, newline) can be pinned exactly.